The picture viewer's separate reader process always decodes and sends back the whole picture, even when the window can only show a small part of it. For very large pictures this wastes memory, time and pipe traffic on pixels that can never appear on screen. The caller should be able to say how large an area is shown, and then only the top-left part of that size should come back. Callers that give no size keep getting the whole picture.

Today `PictureLoader::load` takes only a file name. It opens the file and passes the descriptor to `startReader`. That function starts the reader with just `--parent` and our pid, and the reader decodes the whole file from standard input and writes every row back. Nothing tells the reader how much of the picture the window can use. It can only learn that from its command line, because its standard input is the picture file itself. So I am adding a `QSize shown` parameter to `load`, defaulting to an invalid size so existing callers behave as before. I pass it through `startReader`, which appends `--shown WxH` only when the size is valid. An invalid size means no argument at all, rather than some sentinel value. That keeps a reader run by hand, or a caller with no size, on the whole-picture path.

The reader side has to parse `--shown`, reject malformed or invalid values, and treat them as absent. It then threads the size down into the decoders: raster pictures keep only the top-left rectangle bounded by `shown`, and EMF drawings render into a canvas bounded the same way. The header declaration needs updating too. A test should load a picture with a shown size smaller than the picture and check that the delivered image has the bounded size and matches the top-left pixels of a full decode. It should also check that the default still returns everything.